The verification window's own fingerprint captures (the "ls" Raw/Image files) are written into the shared finger folder next to the enrolled files and stay there after the window closes. This is biometric data. It should go to a private place only the owner can reach, and it should be removed when the window closes.

Today FingerFileBase always starts the path with FingerDir. Every capture, including the verification window's "ls" scratch files, therefore lands in the finger folder and persists. The verification capture only matters while the window is open. I want it in the private temp folder, and I want it deleted again on close and before each new capture.

The cheapest way is to let FingerFileBase take an optional folder, ending in a separator, that replaces FingerDir when it is non-empty. The ID still goes through SafeFileName as before, so an ID holding "../" stays inside whichever folder is used. The default of an empty QString keeps existing callers unchanged. A separate path function for scratch files would duplicate the naming rule, and the verification window must still find the standard file by the same name.

The window base gets a virtual CaptureFolder, which returns empty by default. TfingerCheckfrm overrides it to return PrivateTempDir, or a nonexistent path when no private folder is available, so the capture is not written anywhere others can reach it. RemoveScratchFiles runs on FormClose and in ResetCapture.

Tests should check three things. The scratch file name still carries "ls", the safe ID and the finger. It lives outside the finger folder. It is gone after close.